The test fixture's GL state reset before each test leaves some state untouched, so settings that one test changes can leak into later tests and make results depend on test order. Every test should start from the same known default GL state.

The protected setup/reset routine already unbinds the element array buffer, the 2D texture and the program. It disables blending and depth testing, sets the pack and unpack alignment to 4 and sets the viewport to kSize by kSize. It does not touch the active texture unit, scissor, stencil or face culling. It also leaves the blend equation and function, the color mask and the depth mask as they were. A test that clips with a scissor, masks color writes or turns off depth writes therefore silently changes what the next test renders or reads back.

My fix is to reset each of these to its GL default in the same place, not to ask every test to clean up after itself, because one central reset cannot be forgotten. The active texture unit goes back to GL_TEXTURE0 after the 2D texture has already been unbound. The depth mask goes back to GL_TRUE even though depth testing stays disabled, because clears still obey it. A useful test would change each of these states in one case and then check that the next case still produces its expected pixels.